A few source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in a way the formatter would not produce, and one include list is out of alphabetical order. This shows up as noise whenever the formatter runs or a formatting check is applied. These files should be brought back into the shape the formatter produces. Behaviour must stay exactly as it is.

In the sale-reversal test file, two statements run past the column limit. One is the EXPECT_FALSE that filters queuedStatements() for the central insert into tjual_m. The other is the db().execute that inserts member M02 'Budi'. The member() helper's Money::fromVariant(db().scalar(...)) call is also wrapped differently from how the formatter would break it. The related files have the same kind of drift. reverseMember has its tmember update and its thistorydep sum query wrapped by hand, reverseLines has the column-name loop, postMember has the moveDeposit assignment, and ensureColumns has an over-long condition. Some test EXPECT_EQ calls are laid out by hand, the SqlGridModel initializer is wrapped oddly, and the includes have RibbonWiring.h placed before ReportExport.h.

I want to run the formatter with the project's existing config rather than hand-tune each spot. Manual edits would just drift again, and the goal is for the tool's output to be a fixed point. Nothing semantic should move. String literals, including the adjacent u"..." pieces in the member() query, bind maps and argument order all stay the same. The include reordering should be harmless as long as those headers don't depend on include order; it's probably worth a quick build to confirm. No new test is needed. The existing SaleReversal, Checkout and SaleBrowser tests passing unchanged is the check that only whitespace and ordering moved.